When a disk image names a parent that cannot be read or found, each format reports this with free-form English text only. Callers want a stable identifier for this refusal, the same across VHDX, VHD, QCOW and VMDK, so they can detect it without matching the prose.

Today note_refusal takes only a human sentence. The same situation is worded differently per format. VHDX says "names none that can be read" in read_metadata and "can be read or found" in open_parent. VMDK speaks of "the descriptor". VHD and QCOW use the plain wording. Anything that wants to react to "parent unnamed" has to string-match, and that breaks whenever the wording is touched. I'll give each call a short code as its first argument and keep the sentence as the second. Every parent-naming refusal gets "unnamed_parent", including the QCOW case where backing_name_size exceeds kMaxBackingName. The messages stay the same, so readable output does not change.

note_refusal itself and any other callers probably need updating to the two-argument form. Those other refusals need their own codes, which is worth checking. A test should open a VHDX with kHasParent set and no relative_path or absolute_path. It should get ERR_BAD_FORMAT and the recorded code "unnamed_parent". It should also confirm the other formats record that same code.